Loading a preset or chunk can run out of memory partway through. When that happens the engine is left half-changed, and it can also allocate while a block is running. The same applies to a load done detached from the engine. Today a detached load gets no ready-made patterns at all: every pattern it installs is freshly allocated. The goal is that applying a state or chunk allocates nothing while it applies. A load that fails for lack of memory should leave everything as it was, in normal and detached mode alike.

Today newPattern takes a spare from sparePatterns_, which prepareStep fills, and resets it in place. It falls back to make_unique when no spare is left. When detachedLoad_ is set it skips the spares entirely and always allocates. Applying a loaded state therefore allocates in the middle of installing patterns, and a bad_alloc there leaves some patterns swapped and others not. The retire list has the same risk if pushing onto detachedRetired_ has to grow it.

I want a step that runs before the load is applied and makes everything the load will need. In the normal case prepareStep already does this, so prepareLoad can simply call it. In the detached case the detached state must not touch the holder's sparePatterns_. So it gets its own pool, detachedSpares_, filled with kNumPatterns + 1 patterns, each built with 16 steps and a name buffer of 128 reserved. It also reserves the same number of extra slots on detachedRetired_. I move the choice of pool into a small takeSpare so that both newPattern overloads share it. The copy overload still allocates when source is null, as it does now. applyPresetPayload calls prepareLoad only when the engine is held. Outside the hold, onEngine probably prepares the load as it does for every step, and that still needs checking. Any exception is thrown before anything has been changed.

The other edits around this follow the same rule: sessions undo their depth counters and unlock when holdStep throws, and message sends and directory handles are made exception-proof. A test should confirm that a detached load of a full set of patterns causes no allocation inside newPattern and no growth of detachedRetired_. It should also inject an allocation failure inside prepareLoad and confirm the engine state is unchanged afterwards.